The set animation view hands animations to an open player, but the player only learns which view sent them through a list of sources collected on each hand-off. The player should instead keep one registration that names the view as its source, so it knows which tool it serves until that view lets go.

Right now the test's fake player appends the view to a `sources` vector each time a left click hands it an animation. The test then checks that this vector holds exactly the view. That is a call-by-call record. What I want is a single registration held by the player that points back to the view. The left-click test should assert that `player.registered.source` is the view, next to the existing check on `shown`. The rest of the test, where a held animation makes the next click complete the hold instead of showing again, should keep passing unchanged. The player interface and the real player implementations probably need the same move from a per-call source to a stored registration. I still need to check them.

In the rendering test I will stop asserting that `pictures[0].pixels` has exactly 96 entries. This work probably changes how the picture buffer is laid out, so an exact length ties the test to a detail it shouldn't depend on. The checks that matter stay: two pictures cross the window, the first has y 1 and width 12, its first pixel is transparent black and its second carries the blended colour.